In the results list, the dictionary name shown beside each headword has several problems. When the row font is bold, the name is bold too, so the headword does not stand out. On a selected row the name is drawn in a colour blended toward the highlight, which can be hard to read. Names that fit are sometimes still truncated with an ellipsis, losing a final letter. The name should be in regular weight, readable on the highlight, and shortened only when it really doesn't fit.

ResultRowDelegate::paint measures the dictionary name with a QFontMetrics built from option.font, so the name is measured in the row's font. Nothing changes the painter's font before the name is drawn, so it is painted in that font as well, bold whenever the row is bold. For the pen it always calls dimmed(text, background). On a selected row the background is the Highlight colour and the text is HighlightedText, and mixing the two gives a muddy shade that can blend into the highlight. It also always calls elidedText with the width splitForDictionary hands back. When that width equals the name's own advance, elidedText may already drop a letter, probably from rounding.

My plan is to copy option.font, clear bold on the copy, and use that copy for measuring and for drawing, so the width given to splitForDictionary matches what is painted. I'll create the metrics with painter->device() so they match the device actually being painted on. The painter switches to that font only after the headword is drawn, so the headword keeps option.font. When the row is selected I'll use the plain highlighted-text colour instead of dimming it. The dimmed mix stays for unselected rows, against Base. I'll elide only when the room is smaller than nameWidth, and widen the drawing rect by one pixel so a name that exactly fits isn't clipped by drawTextLine.

Edge cases: an empty name still gives width 0 and draws nothing. The line metrics still come from option.font, which should be fine since dropping bold is unlikely to change line height much. A test should check that a name whose width exactly fits is drawn in full, that a longer one is elided, and that the width reserved for the name is the regular-weight width even when the row font is bold.